Numbers such as sizes and transfer figures are always shown with a period decimal separator and no digit grouping, whatever the user's regional settings say. They should follow the user's own number format, as dates and times already do, so the figures read naturally.

The platform layer already reads the environment's locale for dates in FormatLocalDateTime, while the program itself stays in the C locale. Numbers have no matching helper, so anything that formats figures probably falls back to the C separators. I want the decimal and thousands separators of the user's LC_NUMERIC without switching the process locale. Calling setlocale would change how every stream and printf call behaves, and the C locale is relied on elsewhere. So I build a private locale with newlocale on LC_NUMERIC_MASK and "", read RADIXCHAR and THOUSEP through nl_langinfo_l, and free it again.

There are edge cases. If newlocale fails, the defaults stay: a period and no thousands separator. An empty radix is replaced by a period. An empty thousands separator is valid and is kept. Both separators may be multibyte UTF-8, so they are stored as strings, not chars, and the header must say so. The formatting code that uses this still needs a look. A test should run under a locale such as a German or French one and check the separators, and check the C locale too.